When a page drives a play session through the local HTTP server, each request is handled on whichever worker thread the HTTP library picks. The module therefore sees its calls arrive from many threads, unlike in the real application. Whatever the host keeps per thread, notably the layer's pixels, is rebuilt on each new thread, which is slow. Every session action, including the final tear-down, should run on one steady thread, as the application does. JSON answers are also being compressed, which costs more than it saves on loopback and should stop.

Today `Route` wraps each API handler in `act`. The wrapper takes `session_mutex_`, refuses with 410 once `closed_` is set, then calls the action directly on the httplib worker thread that received the request. It sends `session_.State()` when the action left the body empty, and turns `BadInput` into a 400 carrying the state and other exceptions into a 500. `Close()` also calls `session_.Finish` on whatever thread calls it. The mutex makes the actions one at a time, but they still run on different threads. A module that keeps state per thread behaves differently than in the application, and the host's per-thread layer pixels get allocated again and again.

The fix is one dedicated thread that owns every call into the session. I start it in the `Server` constructor, running `SessionLoop`, and hand it work through `OnSessionThread`. That function stores a `std::function` in `work_`, clears `work_done_`, notifies `work_ready_`, and waits until the loop has run the work and set `work_done_`. The HTTP worker simply blocks while it waits. I wrap the whole existing try/catch in the work, so `State()` in the 400 path also runs on the session thread and `action` exceptions are handled before they reach the loop. `Close()` sends only `Finish` across and still sets `report_` and `closed_` itself. Whether `Finish` can throw still needs a look, because nothing on the session thread would catch it.

I keep the handoff this simple because `session_mutex_` already makes callers take turns. `OnSessionThread` handles one caller at a time: a second caller arriving between `work_done_ = true` and the first caller waking could reset the flag under it. So every path into it must hold `session_mutex_`. The `act` wrapper does. Whether `Close()` is always called under that mutex still needs checking. The loop runs `work_()` while holding `work_mutex_`, which is fine as long as no work calls back into `OnSessionThread`. For shutdown, the destructor calls `Stop()` first, so no new requests come in. It then sets `session_thread_ends_` under the lock, notifies, and joins. The loop checks that flag before any pending work, so it exits cleanly. The header needs `<functional>`, the thread, the condition variable and the flags.

Separately, the JSON answers, both from `SendJson` and the `scenario` endpoint, go out with a plain `application/json` type, and the library compresses them. On loopback, compressing costs far more than sending the bytes whole. Adding `; charset=utf-8` to the content type keeps the library from compressing, and it is accurate anyway. The PNG picture answers are left as they are.

A test should record the thread id the module sees on several requests sent over fresh connections and check that it is always the same one, and that `Finish` runs on it too. It should confirm that a `BadInput` still returns a 400 with the state and `error`. It should check that a JSON answer requested with `Accept-Encoding: gzip` comes back uncompressed, with the charset in its type. Finally, destroying the server, with or without requests made, should return without hanging.